The file replacement code is harder to follow than it should be. The comments on how a file's identity is named describe a device-style path, but the system is asked for the drive or share form. The note above the function that moves our file over a path is detached from it, and the nested conditional that picks how a file is examined reads poorly. Behaviour should stay exactly as it is.

In `EndWriting`, `facts` is set by a nested conditional. It is empty when `file` is not valid. Otherwise it comes from `ExamineName` when `ending.moveTo` is set, and from `ExamineFile` when it is not. That is correct but hard to scan. I'll declare an empty optional and fill it under a plain `if (file.valid())`, keeping the inner choice between `ExamineName` and `ExamineFile` as it is. `facts` can no longer be const, which is fine because nothing after it writes to it. `isOurs` and the rest read it the same way. A stray blank line also separates the comment about `MoveOurFileOver` from the function itself, so I'll remove it to reattach the comment.

Elsewhere, `FinalPathOf` already asks for `VOLUME_NAME_DOS`, yet its comment and the `FileIdentity` comment speak of a `\Device\HarddiskVolume` path. Those comments should describe the `\\?\C:\...` and `\\?\UNC\...` forms actually returned. Nothing here changes behaviour, so existing tests on identity and replacement should pass unchanged. A test worth keeping covers an invalid open yielding no facts, so `isOurs` stays false.